The animation file helpers read the installation directory from a process-wide shared state. Because of this, callers and tests have to set a global before they can find animation markers or frames. The goal is for these helpers to take the installation directory from their caller. That would let each window or test run against its own installation without any hidden global setup.

Right now AnimFrameFile builds DirInst/Anim/<set>/<set><counter>.gif by reading Shared().DirInst through core/shared_state.h. AnimMarkerFile and HasAnimation go through AnimFrameFile, so they inherit the same hidden dependency. That is the only use of the shared state in this file. Elsewhere the global is being replaced with an installation object that owners pass along: Forms::current().installation, DataFiles constructed with a directory, and SnapshotPage taking dir.path(). For these helpers I thread a dirInst string through explicitly. Passing a whole installation object into a low-level path builder would tie sections to shell code, and a plain string is enough here. Once this is done the shared_state include can go.

The header declarations need the new parameter, and every caller must supply its directory. The snapshot page probably does this from the path it is now constructed with. The empty-set guard in HasAnimation stays as it is. A test should point two different directories at the helpers without touching any global, and check that the marker and frame paths resolve under the directory passed in.